In the text editor, a book or other long text whose record already holds the German text from the translation memory still shows as "to do". Today the editor only counts a long text as done when the kind's text database translates it into exactly the text in the record, or when the text was edited in this session. A text the memory filled in is already translated, but it shows up as open work and is not offered as the translation. The editor should count such a long text as done and offer its current text as the translation, just as it does for one the text database covers.

Right now `EditorEntries` gets only the kind's text database as a `TripleFile` and checks each entry against `m_index`. In `fill`, an entry is `already_german` only when the index has a non-empty German column equal to `entry.current`. For a long text, `offered_translation` returns the current text straight away only when the stored texts have an original for the block. Otherwise it falls back to the database. The translation memory never comes into it, so a long text that is German because the memory supplied it looks untouched.

I'll pass a `MemoryIndex` into the constructor. It defaults to an empty index, so existing callers and tests keep compiling. `TextEditor::open` will hand over `database.memory()` next to the triples it already reads. The memory is keyed by kind, so for long texts I find the `kTextTargets` slot whose tag matches `m_long_text->tag` and store `kFirstTextMemory` plus that slot as `m_memory_kind`. Responses have no long text, so the kind stays empty and nothing changes for them. A small `learned` helper asks the memory whether `entry.current` is a German text it knows, through `original_of`. The helper returns false when no kind matched or the current text is empty. Both `fill` and `offered_translation` then treat a learned entry the same as a database hit. That keeps the two consistent, and I need not copy memory pairs into the database index.

Edge cases: an empty record must never count as learned. An entry marked edited still gets the edited mark, because `fill` checks unsaved first. The memory is a snapshot taken when the editor opens, like the database. A test should write a memory file with one pair, load two books, and check that the learned one shows as done and is offered its German text while the other stays to do. It should also check that the same German book is still to do when no memory is given.